Copying a source's tags into an output writes them as they are: any bytes, any length. A title longer than 65,535 bytes breaks FLV and WMV/ASF, whose 16-bit length fields wrap so players read later fields from inside the title. Ogg gets non-UTF-8 bytes in its Vorbis comments, which must be UTF-8. Each written tag should be valid UTF-8, shortened when too long only at a character boundary, and followed by intact fields. Long titles should still keep most of their text, and stray bytes should become the replacement character.

When metadata is mapped from a source, each tag value goes to the muxer unchanged. Most containers accept that, but some fail. FLV's script data and ASF's content description store string lengths in 16 bits. A value of 70,003 bytes wraps that count, so a reader takes the rest of the title as the next fields. Vorbis comments in Ogg are defined as UTF-8, yet a Latin-1 "café" from a Matroska source goes in with a bare 0xE9 byte. The cause is the same in both cases: nothing checks a value before writing it.

My fix is to clean every tag once, on the way to the output. Invalid bytes become U+FFFD. A value longer than a shared byte limit, kMaxTagBytes, is cut back to the last complete character under it. I prefer this to other options. Dropping an over-long tag loses a title the user wants. Failing the transcode is worse. Clamping at the 16-bit maximum in each muxer's path would repeat the logic per container and could still split a multi-byte character. One limit below the smallest length field, applied everywhere, keeps all formats consistent. The engine code needs that constant in a header the tests can include, and probably a UTF-8 helper like ValidUtf8 in the base text code that both sanitizes and truncates.

Edge cases: the cut must not land inside a two-, three- or four-byte sequence. A value that is already valid and short must pass through byte-for-byte. Replacing a lone byte with U+FFFD grows it from one byte to three, so truncation has to run after replacement, or the limit could be exceeded again.

The test is a transcode of a small Matroska clip. Its title is 35,000 copies of "é" followed by "end", and its comment has a bare 0xE9. It runs with map_meta_data 0:0 into .flv, .wmv and .ogg, each on a fresh engine with logging off. Reading the tags back needs care. For Ogg, the Vorbis comments sit on the first stream, not the format context. For FLV, the library's reader skips strings of 256 bytes or more, so the test finds the "title" key in the raw file bytes and reads the two-byte length itself. That length is also what proves the field did not wrap.

The test should check the following. The title is present, longer than 30,000 bytes and no longer than kMaxTagBytes. It is a byte prefix of the original, and it is unchanged when passed through ValidUtf8, which shows the cut fell on a character boundary. For WMV and Ogg, the comment also arrives intact as "caf", the three-byte replacement character, then " ok". That means the field after the title was read correctly and the stray byte was replaced. FLV skips the comment check because only its title is parsed from the bytes.

The test includes map, the UTF-8 header, the output-tags header and the fixture that reads a file as text. I still need to check that the ASF muxer path actually goes through the cleaning step. It probably has its own conversion to UTF-16, which should see the cleaned value.